The start-up signal-generator settings repeat, field by field, values that the settings record already holds as its start-up values. They also work out the sample rate inline. This lets the two drift apart. I want one source for the defaults and for the chip-rate-based sample rate, so that the start-up settings cannot silently differ from it.

Today startupSigGenSettings builds a SigGenSettings and assigns every field by hand: Title "ASDF-UNUSED", Frequency 1955000000, Amplitude -30, BBfilter 1, Scaling 95, and the rest zeroed. It sets SamplingRate to kChipRate times p.oversampleRatio. Only the sample rate depends on the parameters. The rest is a copy of the record's own start-up values, and the same product probably shows up in other calculations, so the formula is repeated too.

I'll let a default-constructed SigGenSettings supply the start-up values and override only SamplingRate. For that I'll call a sampleRate(p) helper in the derived-values module, so every caller uses one formula. Keeping the explicit list would just keep the duplication. First I still need to check that the member initialisers of SigGenSettings really equal the values assigned here, including the odd Title. A test should compare startupSigGenSettings(startupParameters()) field by field with those former values, and check that SamplingRate equals kChipRate times the start-up oversampleRatio of 5.